Destroying a peq analyser whose worker thread is partway through a pass is not covered by any test. This applies to both the conflict analyser and the pre/post FFT analyser, and the pass may be blocked on a lock that a display or reader still holds. We want the same guarantee the meter and the FFT analyser are getting. Destruction should return within the short worker-stop bound. The thread should not be killed. The pass should be left to finish without touching anything freed with the analyser. Without this, closing a display mid-analysis could hang or crash.

The analyser tests here cover threads feeding, switching and reading concurrently. None of them destroys an analyser while its worker is stuck inside a pass. The meter test elsewhere is moving away from a shared_ptr plus releaseWhenStopped. It now checks a bounded wait and a separate finisher that owns what the pass uses, and the FFT analyser gets the same kind of test. The two peq analysers should be held to the same contract, and ideally run under AddressSanitizer so that any use of freed memory by the lingering pass shows up.

Both analysers need the same sequence, so I'll write one templated helper, expectHeldPassOutlivesTheAnalyser. It takes the analyser by unique_ptr, the lock its pass will block on, and a callback that starts the pass. It runs these steps:

1. Lock the lock.
2. Start the pass and assert that some thread is waiting on the lock.
3. Reset the analyser inside a BoundedCall.
4. If the reset returned in time, check that a thread still waits on the lock and that a finisher is running.
5. Release the lock, then wait until no finisher runs.

Around all of this, a ThreadKillWatch confirms nothing was killed. A ShortWorkerStopBound keeps the wait bound short so the test stays quick. I hold the lock through a unique_ptr to ScopedLock so I can release it at an exact point rather than at scope end.

An edge case matters here. If the destructor overruns the bound, it is probably still blocked behind our held lock. Checking for a waiting thread or a finisher then makes no sense, so those checks run only when inTime is true. The lock is released regardless, so the destructor can finish and the test can end. I pass a thread name string into every message while the lock is held, so a failure there says which analyser it was.

The two callers differ in how they get a pass to block.

For the conflict analyser, the thread's first pass ends by writing the conflict curve under conflictLock. After prepare, I set displayOpen and conflictOn and call updateRunning, and the pass should reach that lock.

For the in/out analyser, I prepare it, mark it active and push a full FFT-size tone frame into the input channel. Starting the thread at low priority should then make it compute that spectrum and block on inputChannel.resultLock.

I take raw pointers before moving ownership into the helper. The lambdas capture those pointers, and they run before the reset, so this is fine.

The tests should pin down four things. The destructor returns within the bound. The pass is still waiting on the lock after the analyser is gone, meaning it was neither killed nor joined. A finisher exists that keeps the pass's state alive, and it goes away once the lock is released. No thread kill is ever observed. The includes for the thread probe, the worker-bound helpers and functional come along with this.